When a text field is bound to a variable that does not exist yet, it should start from the text its definition gives it and drop whatever scripts wrote into the field. A field defined with no text should leave the variable unset. Today a field without defined text still sets the variable to an empty string, so `typeof` reports a string where movies expect undefined.

In Engine::bind_text_variable, when the field's variable is not yet set, the code looks up the EditTextDefinition for the field's character. It computes the initial text as the definition's initial_text() when has_text() is true and as an empty string otherwise. It then writes that text into the field and its script_text when it differs from the field's current text. So a field defined without text gets an empty string, which probably also ends up stored as the variable. That is the wrong part: a field defined without any text should leave the variable unset. My fix is to return early when a definition exists and has_text() is false. When no definition is found, I keep the empty-string path unchanged rather than guessing at a different behaviour. When there is text, the defined text still replaces what scripts wrote, because rebinding starts fresh from the definition.

The test needs to cover both halves. The first field has text "Defined" and variable "first". The script sets its text to "Changed", and _root.first reads back "Changed". The script then rebinds the field's variable to "second". After that, both _root.second and t.text should read "Defined", which proves the script's edit was let go. The second field has no text and is bound to "other", and typeof _root.other should print "undefined".